A test build of the client does not honor the HOSTWARDEN_TEST_UPDATE_KEY switch, although the loader does. Now that the client checks an offered build before handing it to the updater, end-to-end tests need the client to trust the same key the test names. Otherwise every signed test build is refused.

ApplyTestBuildSwitches currently reads only HOSTWARDEN_TEST_SETTINGS_DB and HOSTWARDEN_TEST_SERVICE_HOST. The loader used to pick its key locally, taking the test key or falling back to the built-in one, and pass it to RunUpdater. That is moving to a shared trusted-key setting in update/TrustedKey.h. The client's HandOffUpdate now refuses to offer a build when TrustedUpdateKey() is empty, and it runs CheckBuildFile before starting the updater. So a test-built client launched by a process test would check downloads against a key the test did not choose, or it would pass over the offer entirely.

The fix is to give the same switch the same meaning here as in the loader: when it is present, call SetTrustedUpdateKey with its value, next to the other two switches. I would not add a second, client-only switch. With one switch, the test names one key and both programs agree on it.

This only matters in test builds, because TestSwitch gates it. A process-level test should run the client with the switch set and serve a build signed by that key. It should then confirm that the updater gets started, rather than the build being refused and logged.